The sources, tests included, are formatted by hand and inconsistently. Line wrapping, parameter lists, designated initializers, switch cases and trailing comments each follow different habits from file to file. Running the project's formatter over the tree produces a large diff. That noise ends up in every unrelated change and makes any format check fail. I want every file, including the segment and model tests, to match the formatter's output exactly. Nothing should change in behaviour or in what the tests assert.

Today the segment test file has code wrapped by hand at a narrower width than the formatter would pick. The `make_segment` helper's default arguments are split over three lines. The `SegmentBuilder` designated initializer in `BuilderChecksTheCellCountAndSetsTheOffset` packs several fields onto each line. The two-segment `with_nan` construction in `SummaryValues` breaks inside the braced list. Other files show the same drift. Examples are one-line `case` labels with their returns, one-line `format_number` bodies, hand-aligned comments on `InputLayer`, and a `substream_seed` declaration wrapped early.

The cause is simply that these do not match the formatter's layout. So the fix is to run the formatter over the whole tree rather than touch up individual spots. Hand-editing would only drift again. A mechanical pass gives the canonical layout that future changes will also produce.

Some results look odd, and I am keeping them instead of fighting the tool. The `along_strike_offset_km` field in `Segment` ends up with its type on its own line because the trailing comment is too long. The `SegmentBuilder` initializer goes to one field per line. I could shorten that comment instead, but that is a wording change, and I would rather keep this pass purely about formatting. Likewise I leave case tables in the ray-type and taper tests laid out however the formatter packs them.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. In particular, the designated initializers must keep their field order, since out-of-order designators would not compile. The builder still gets three subfaults for a 2 by 2 grid, so the test still expects the throw. The `NAN` hypocentre argument and the expected depth of 5.0 must stay as they are. No new tests are needed. The existing suite should pass unchanged, and afterwards the formatter should report nothing to change on any file. That is probably worth enforcing with a format check so the tree stays clean.